When a page is served with a certificate from our extra certificate authority, the web view rejects it as untrusted and shows the security error page. Such certificates should be accepted for their own host and the page should load normally, while other certificate failures still show the error page.

Today `guvenli_yuklenemedi` ignores the certificate WebKit hands it and always calls `hata_sayfasi_goster` with `YuklemeHatasi::guvenlik`. A page signed by our own extra root can never load. WebKit lets a context allow a specific certificate for a host and then retry the load. So I pass the certificate, the view's context from `webkit_web_view_get_context` and the failing address to `ek_kok_ile_izin_ver`. If that returns true, I call `webkit_web_view_load_uri` on the same address and return TRUE. Otherwise I fall through to the existing error page.

The decision stays in one helper in the `ek_kok` header rather than in this signal handler. The window setup also needs that module: it calls `ek_kok_resimlerini_izle` on the view, which is probably related extra-root handling. One edge case needs care. If the helper returns true for a certificate WebKit then rejects again, the reload would loop. The helper should refuse a host it has already allowed, or something similar, and I need to check that it does. A test should pin three things: a certificate from the extra root reloads the page, a certificate from any other issuer still shows the security page, and a retry does not repeat endlessly.